The progress window for long runs stays responsive only because it keeps pumping the event loop itself whenever the run reports. Now that the run works on its own thread, the window should paint in the normal GUI event loop. Other windows should refuse input while it shows but keep repainting.

Today frmProgres keeps itself alive by calling pump from every ProgressSink callback and from idle(). setCaption, setLabel and showOverParent force it. setBarColor, setPercent and idle only pump once kPumpInterval of 40 ms has passed on lastPump_. Pumping means a repaint() if the window is visible, then QApplication::processEvents with user input excluded. That only makes sense when the run blocks the GUI thread. Once the run reports from a worker thread through queued calls, each setter already runs inside the GUI event loop, so re-entering processEvents there is pointless and risky. The idle hook has nothing left to do.

I drop pump, idle, lastPump_ and kPumpInterval and let each setter simply update its widget. The earlier exclusion of user input has to come from somewhere else, so the constructor makes the window Qt::ApplicationModal. Idle() also goes from the ProgressSink interface, so I need to check that interface and any callers of idle(). A test should check that the setters update the title, the label text and colour, and the bar without running events re-entrantly. It should also check that the window is application-modal.